The text-wrapping command reads all of stdin in fixed 64 KiB chunks and grows its string piece by piece. On large inputs this means many small reads and repeated reallocation and copying. The input should be read into one buffer that is sized well up front, ideally the whole file at once when stdin is a regular file. Output must stay exactly the same.

Today main reads stdin with std::fread into a 64 KiB stack buffer and appends each chunk to a std::string. Every append may reallocate, and the number of reads grows with the input. When stdin is redirected from a file, the final size is already known. I plan to call fstat on STDIN_FILENO. If it reports a regular file with a positive st_size, I size the string to that. Otherwise, for pipes, terminals, or empty files, I start at 1 << 20 bytes. Then I read with ::read straight into input.data() + used, doubling the size whenever the buffer fills, and trim to `used` at the end. I use raw read rather than fread because it avoids stdio's extra copy into its own buffer.

There are edge cases. A file that grows after fstat must still be read fully, which the doubling handles. EINTR must be retried, not treated as end of input. A read error or EOF ends the loop, so an error still yields whatever was read so far, as before. This needs cerrno, sys/stat.h and unistd.h. Tests should check that wrapped output is byte-identical for file input, piped input larger than 1 MiB, and empty input.